When tavren's standard output cannot be written, for example on a full disk or when it is sent to /dev/full, the command can still exit 0 with its output cut short, and nobody learns of it. Such a write failure should be the command's error, with exit code 1. Phase 4 is a special case. If it has already committed its run to the knowledge base, the failure should say so and exit with its own code, 3, because a retry would count the run twice. The help for `run` and `phase4` should list that exit code.

Today the driver seems to treat standard output as something that simply works. Whatever it prints (summaries, phase output) goes to a buffered stream, and nothing checks whether that stream failed. When the disk is full, the loss probably only surfaces when the stream is flushed at exit, and by then the exit code is already 0. A script that relies on that code gets a truncated file and no warning. I want the failure reported as "tavren: error: cannot write standard output: No space left on device", the same error form the driver uses elsewhere, with exit code 1.

Phase 4 makes this harder, because by the time output is written its run may already sit in knowledge.db. If I reported exit 1 there, the user's natural response would be to retry, and the retry would count the signals a second time. So after a committed run the error line gets a tail: "(after the run was committed: <path to knowledge.db> holds it, so running phase 4 again would count it twice)". The exit code becomes 3, and the help for both `run` and `phase4` needs a line for it, starting "  3  phase 4 committed". The existing help test should also check for that line.

For this split between 1 and 3 to mean anything, everything that can still fail has to fail before the commit. In the engine that means the summary file is prepared ahead of time, so a folder in its place fails the run before the transaction commits, and commit() afterwards only renames. It also means the knowledge base is created only after the inputs have been read and checked. Those pieces live in the engine and in the file-writing code. Then an error that comes after the commit really is only about output. A write failure on stdout can also follow a phase 4 run that committed nothing, which is why 3 is tied to phase 4 having committed and not to the subcommand name.

There is one edge case I have to respect. A phase 4 run with no signals commits no counts, so a stdout failure there is an ordinary exit 1 with the plain message, not 3. Phase 5 commits nothing either and also gets 1. The progress line on standard error ("phase 4: 1 signals (1 deviating), …") still appears before the error line, since stderr is not the broken stream.

To test this I need the child-process helper to send standard output somewhere else, so I am adding a stdout_path to ChildOptions and pointing it at /dev/full. The test skips where /dev/full does not exist. I will also revise the helper's comment about SIGXFSZ, since tavren now ignores that signal itself rather than relying on the harness to.

The test first runs a normal `run` into a work folder. It then checks that phase5 and a signal-less phase4 both exit 1 with exactly the no-room line last on stderr. Next it writes one deviating ci signal, clears phase4/, and runs phase4 again. That run must exit 3 with exactly two stderr lines: the progress line, then the full committed message with the knowledge.db path. phase4_summary.json must still exist afterwards.